The virtual test server always runs its switch with the fixed default link delay and no jitter. A test cannot start a server with a longer or uneven delay from the command line, so latency-sensitive behaviour cannot be exercised without code changes. Add --link-delay and --link-jitter options. Each takes a whole number with the unit ns, us, ms or s (ns when there is no unit), at most one second. Jitter must be the same on every run. The --help text should describe both options and list the new VirtualServer.SetImpairment control command.

Today `valueOptions()` maps each value-taking flag to a setter on `VirtualServerOptions`. The time limits go through `parseTime`, which accepts ms, s or min and has seconds as its default unit. That suits client timeouts, but link delays are nanosecond values. The model already keeps `layout.linkDelay` in ns, and it is gaining a `linkJitter` that feeds the switch together with the seed. So I need a second parser rather than stretching `parseTime`. Its default unit has to be ns, its units have to reach down to ns and us, and its bound has to be `ServerLayout::kMaximumLinkDelay`, not the timeout ceiling. Reusing `parseTime` would also return milliseconds, which loses precision for exactly the values that matter here.

`parseDelay` splits the text at the first non-digit. The rest must exactly match one of "", ns, us, ms or s, and the scale defaults to 0 so that anything else, such as "5m" or "1.5us", is refused with a message naming the units. The digit part goes through the existing `number` helper with bounds 0 to the maximum. That keeps error wording consistent, and an empty digit string is probably refused there too, though I should check. The value is then scaled and checked against the maximum again, so "2s" or "2000ms" is refused as "at most a second". Capping the raw number at the maximum before scaling keeps the product well inside uint64 even with the largest scale. The result comes back as int64_t ns, which is what the layout fields and `ModelState::setLinkTiming` expect.

Both flags write straight into `o.layout`. `ModelState` restores these layout values on `reset()`, so command-line settings become the baseline that the SetNetwork "link.delay"/"link.jitter" control settings override until the next reset. The usage text gets two option entries plus a DELAY line under them, mirroring the TIME line. The --control entry adds `.SetImpairment`, because `ControlChannel::commandNames` now includes it. The header comment already describes DELAY the same way, and the two texts should stay in step.

Tests should cover the following. "1500" yields 1500 and "20us" yields 20000. "1s" and "1000000000" are accepted, while "1001ms" and "2s" are refused. Units like "min", "5m" and "1.5us" are refused, and so is an empty value. The errors name the right option. Leaving both flags unset keeps the layout defaults, 1us delay and 0 jitter. A check that --help mentions both flags and SetImpairment guards the usage text.